The whole-text tools (copy, cut, unload, print) each need the font-map scheme colours passed into their constructor just so they can hand them on to the message box. The same is true of the file loader and the font chooser. Every caller has to thread that colour object through even though these classes never use it for anything else. The message boxes should instead get what they need from the services bundle the classes already receive. Constructing these tools should no longer require a colour argument, and every dialog should look and behave as it does today.

Right now WholeTextTools takes a const FontMapColors reference and stores it as m_schemeColors. Its only use is as an argument to QrvlMsg. That happens in confirmClipboard, in both branches of confirmUnload (the save warning when there are changes, and the unload warning under Toggles::OverwriteWarning), and in the print-error path of PrintTextBoard. The class already holds m_services, a Services reference. So the colour reference is one more constructor dependency that exists only to be forwarded to the message dialog.

The root issue is that QrvlMsg takes colours, not the thing that actually shows messages. I am moving QrvlMsg to take a Messages object. Services probably carries one as a pointer, messages, so here I pass *m_services.messages. That drops the FontMapColors parameter and the m_schemeColors member from WholeTextTools entirely. It leaves the constructor with document, view, commands, services, common dialog properties, format, toggles and parent.

I could have kept the colours member and built a Messages from it at each call, but that keeps the useless dependency. I could also have added a separate Messages reference to the constructor, as TextBoardEditing does, since it doesn't hold Services. WholeTextTools, TextBoardFiles and FontChoice all already have Services, so taking messages from there avoids growing their constructors again. The same substitution applies to refuseDamagedChoice in FontChoice, which now takes *m_services.messages.

Dereferencing m_services.messages assumes that pointer is set before any of these dialogs can fire. That needs a check where Services is assembled, especially for FontChoice::InitFonts, which runs during startup. The other arguments to each QrvlMsg call stay as they are. That includes the titles, button strings, the don't-display flag, the default button index and the parent window. The toggle updates from globals().gMsgDontDisplay and the return of g.gMsgResult are also unchanged, so behaviour should match.

Beyond this file, the header loses the FontMapColors parameter and member. Every place that constructs WholeTextTools, TextBoardFiles and FontChoice must drop the colour argument, and TextBoardEditing's construction must pass a Messages instead. The QrvlMsg and refuseDamagedChoice declarations change signature. Whatever builds Services has to populate messages. A test should construct WholeTextTools with a Services whose messages is a recording fake. It should trigger the copy confirmation, the unload warning with and without unsaved changes, and a print failure. It should then assert that the fake receives the expected title and buttons, and that the toggles and return value follow gMsgDontDisplay and gMsgResult.